On the pay screen's lite road, the card charge to the host blocks the screen and gives the server no sign of what is going on. If the app quits during the charge, the host's answer can be lost even though the card may already have been charged. The charge should run in the background. The screen should show which host it is waiting on and for how long. The answer should always be stored, even when the app is shutting down.

Today the pay view controller's local road sends the card call to the host and processes the answer in the same flow. Nothing in the controller records that a charge is in flight, and nothing lets the rest of the app wait for it. I want to split this into three steps. A `charge` step takes the host, its `HostConfig`, the `PaymentTransaction` and a refund flag, and runs off the main thread. A `charged` step receives the transaction, whether the call was actually made, and the `Error`. An `accept` step adds the approved payment to the order and then moves on to the signature or to sending the order. I hold the in-flight request as a shared `CardRequest` and expose `isCharging()` so the screen can refuse a second charge or a dismiss while one is pending. A `Timer` drives `showWaiting`, which updates the overlay with the host and the elapsed time. A forward declaration is enough for `CardRequest` and `Timer` in the header. `PaymentHandler.h` is needed for the types in the new signatures.

The "called" flag matters: a charge that never reached the host differs from one that reached it and failed. On quit, the app delegate calls `CardRequest::waitForAll()` before saving the context, so an answer the host may already have acted on still gets stored. Tests should use the gateway simulator's `ApproveWhenReleased` answer. While replies are held, `heldCount()` should be nonzero and `isCharging()` true. After `release()`, the payment should join the order. Termination during a hold should wait, then save.